Checking a movie file before a headless run reads the whole file into memory first, so a very large movie is held in full just to validate its stamps. Validation should go through the file record by record and report a read failure. The outcome it reports should otherwise stay the same.

Right now MovieRecordsProblem takes a byte pointer and a size. RunHeadless fills a vector from the ifstream with istreambuf_iterator and passes it in, so the memory used grows with the file size. I want the function to take a std::istream& and read one 5-byte record at a time. The stamp sits in bytes 1 to 4 of each record. A cut-off last record still ends the movie. The "no records" message now has to come after the loop, because the size is no longer known up front. I also want a bad stream to give "cannot read the movie". That message already exists for a file that cannot be opened.

Other changes follow from this. The header declaration changes and needs <istream>. RunHeadless can pass the file directly, which drops the vector and <iterator>. The fuzzer wraps its buffer in an istringstream. In this test, each case wraps its bytes in an istringstream. The empty case uses an empty stream and should still report a problem with record set to 0.